Autoscale can produce a graph frame with infinite limits. When the data holds values near the end of the double range, for example x from -1.7e308 to 1.7e308, each bound is finite but the span between them is not. The margins and the axis rounding then overflow, and the frame ends up with inf or NaN in its limits, origins or units. Autoscale should refuse such data with a clear Danish message, as it already refuses empty or single-point data. Callers should be able to tell this refusal apart from the others. Autoscale should never return a non-finite frame.

At present ComputeAutoscale does everything in one long body. It narrows the range to the marked points, takes the data bounds (or, in MathMode, the world coordinates of the marked rectangle), and refuses if any bound is not finite. It then adds room for the axes according to AxisType, adds margins of a fraction of the span, rounds each axis with RoundAxisChain or AxisAround, and places the origins. Nothing checks the spans. With both ends near ±1.7e308, b.xhi - b.xlo is already infinite, so cx, d and every value built from them become inf. A span that is finite but close to the limit can still overflow once margins are added or an axis is rounded. Either way the caller gets a frame that is not usable.

I want two guards. The first is early: after the bounds are known to be finite, I check that b.xhi - b.xlo and b.yhi - b.ylo are finite too, and refuse otherwise. The second is late: after rounding and origin placement, I check every field of the frame, plus xmax - xmin and ymax - ymin, and refuse on the same grounds. The early check gives a cheap, obvious refusal. The late one catches overflow inside the margins and the rounding, which I would rather not predict case by case. I considered clamping the bounds instead. That would quietly show the user a frame that does not hold their data, so a refusal is more honest. The span check looks at both axes even when Which asks for only one, so an overflowing span on either axis refuses the whole request. That keeps the rule simple.

The refusal needs its own message, kTooWide, and a TooWide flag on AutoscaleResult so callers such as the info verb can report it specially without matching text. Refusal already takes the message by reference, so I set the flag by comparing the address with &kTooWide. That avoids changing every existing call site.

To make the two checks fit without the body growing further, I am splitting it. BoundsToScale returns either the Bounds or the refusal, using a std::variant. MakeRoomForAxes holds the AxisType switch and the flat-line rule. RoundX and RoundY do the margins and rounding, RoundX through the SetX setter and RoundY through the SetY setter. PlaceOrigins handles the second axis at x = 0 and the gap below y = 0. FrameIsFinite does the final check. MarkedPointRange stays in ComputeAutoscale, because its first and last feed PlotFirst and PlotLast. While I'm here I am replacing the bare numbers 1 to 8 and the modes 1, 2 and 3 with the names from core/Codes.h, such as AxisCrossZeroY and GraphStyleRunLine. The same goes for ScaleOneAxis, ResetAxes and DynamicAutoscale, and the header's Mode default and comment. This should not change behaviour, but I need to check each mapping against Codes.h.

Other code has to follow. The header comment should promise that the frame is always finite. The fuzz harness for the file readers can now run ComputeAutoscale on whatever it accepts and abort on any non-finite field of a frame that was not refused. The info verb should use the shared opening-autoscale path and report TooWide.

The test should cover both spans overflowing, only the x span overflowing, and only the y span overflowing with ScaleSecondAxis. It should also cover a span that is finite but whose margins overflow (0 to 1.7e308), which exercises the late check. Each of these must be refused with TooWide set and a message starting "Kan ikke autoscale: dataområdet". A large but comfortable case, 0 to 1e300, must not be refused, must not have TooWide set, and must give a frame with all eight fields finite.